Random slide order can show the same picture again before every other slide in the list has had a turn. Users want an optional "No repeats" setting beside "Random" so each pass covers every slide once. It should be stored across runs and keep working when the list is edited during playback.

Today the dialog has only the Random checkbox, and its handler does nothing more than write m_iRandomSlide. Random picks can land on the same slide twice in a row. The header needs a control id for the new box, after IDC_DELETE and before the tray commands. It also needs a QCheckBox member that InitDialog can fill from the stored setting, and that the Random handler can enable or disable. The box only means something while Random is on. So I disable it otherwise but keep its stored value, and the slide show should probably ignore it when order is not random.

A pass without repeats has to follow edits to the slide list while it plays. A move reaches the model as a removal followed by an insertion. If I pushed the list on every signal, the pass would see a half-done state. Instead I coalesce the signals with a zero-delay single-shot timer. I guard it with an m_bSlidesChanged flag so that several signals in one change schedule only one update. When the timer fires it clears the flag, returns if nothing is playing, and otherwise hands the final list to the manager. Tests should pin down four things: the box's place between Random and Play, that it starts off and disabled, that the stored choice persists, and that the manager reports no-repeats only when Random is also on.